Opening a local recording for playback can freeze the main window. When a Download-folder set's index says its recorder's clock went back and its pair table is very large, finding where to start playing can take a long time. Until it finishes, the window does not repaint or answer, and Stop and Quit do nothing. Opening should keep the window responsive, show a waiting pointer, and let Stop, Quit or another opening cancel it at once, with no player and no box appearing afterwards. While playing, the played time and date should show beside the position slider. After a seek, the slider thumb should stay where it was dropped.

Today `OpenRecording` does everything on the window's thread. It first stops any player, then stops live video and remote playback, then calls `BuildPlayList`, which scans the sets and opens each one. Only after that does it set up the host and start the player. `ReportDamagedRecording` then opens the head node's index again with `CRecSet` to check whether it is damaged, and works out the name and the time of the last whole frame. When a set's clock went back, finding the second is a walk over every index pair, and that runs inside the message handler. With a pair table of a few million entries, the window stops answering for the whole walk, and a Stop press has to wait in the queue behind it.

The fix is to move the reading onto another thread and treat opening as a state of its own. A `CPlayListOpening` gets the folder, the entry and the window handle, and reads the sets off the window's thread. It works out the damage facts while it has the set open, and posts `WM_LOCAL_READ_DONE` with its id when done. `OpenRecording` now only ends whatever was running, starts the opening, sets a wait cursor and enables the Stop button. It returns true to mean that the opening started. I keep the rest of the old body as `StartPlayer`, which runs from `OnOpeningRead`. Live and remote playback now stop only once a recording is actually found. That seems better than stopping them for an opening that turns out to have no data. I could have kept the work synchronous and pumped events during the walk, but re-entering the message loop inside a handler invites worse trouble. A cancellable reader on its own thread is cleaner. For that, `BuildPlayList`, the set scan and `FindSecond` each take a `RecStop`, so a long read gives up at its next stretch.

Cancellation is the delicate part. `StopLocalPlay` calls `EndOpening`, which resets the opening and restores the cursor. Another `OpenRecording` goes through `StopLocalPlay`, so Stop, Quit and a new opening all give the reading up the same way. A done-message can still arrive after its opening was dropped or replaced. `OnOpeningRead` therefore ignores it unless the current opening has the same id and reports itself done. `EndOpening` disables Stop only if no local player exists and the display is not in remote play, because a bookmark may be opened while a remote playback keeps running. The destructor also drops a live opening and restores the override cursor, for a window torn down without a stop.

On the result path, the "not found" case keeps the old behaviour: destroy the sub bar and post `kStatusNoData`. If found, the list is taken from the opening, the player starts, and only then does `ReportDamagedRecording` show its box, now built from the damage facts with no second open of the set. `StartPlayer` frees the list if there is no display. When the player cannot start, it disables Stop, since Stop is now enabled earlier than before.

Two play-bar fixes go in alongside. A `CClockWnd` shows the played second and its date beside the slider. It is created when the player starts, reads its time from the host's `PlayTimeNow`, and is destroyed in `ResetAfterLocalPlay`. For the slider, a position note sent before the release could still land after it and pull the thumb back. `SeekLocal` now tells the host where the thumb was dropped and sets the thumb there itself. `kNotePos` applies a value only when the thumb is not being dragged and the value matches the host's `SliderPosNow`. The header needs the new members, the `setread.h` include and a forward declaration of `CClockWnd`.

Tests should cover these cases:
- An index with millions of pairs, played from the Date/Time panel at a second between its stretches. While it reads, the window answers a posted event, the pointer is the wait cursor, and no player exists.
- Stop pressed during that read ends the opening at once, starts no player and shows no box. Quit does the same.
- Existing end-to-end helpers pump until `OpeningPending` is false before expecting playback.
- After a drag-and-release, the play-bar time reaches the target and no box appears.